Editing a very long single-line text (no word wrap), with thousands of runs, is sluggish whenever most of the line is scrolled out of view. Clipping off the runs past the left or right edge costs far more than the number of runs removed would suggest. Each caret or selection measurement on such a line also lays the text out twice more. The clipped result, the drawn glyphs and the measured rectangles must stay exactly as they are now. The cost should grow with the line's length, not with its square, and measuring should not repeat a layout between two real layouts.

Today `ClipLeft` loops while the line has runs. When the visually first run is wholly left of the edge, or is empty, it calls `DeleteByVisualOrderIndex(0)`. It then moves `FTopLeft.X` by the run's width, shifts every remaining run with `OffsetEachRunXPosition`, and goes round again. Each pass touches the whole line, and the deletion itself goes through `Extract`, which probably renumbers the visual order list too. A line that loses thousands of runs therefore costs quadratic time. Inside the crossing run, each dropped glyph also calls `RepositionFrom(1, -advance)`, which is again linear in the run count. `ClipRight` has the same one-run-per-pass shape from the other end.

The loop does not need to re-read positions after each deletion. Removing a run adds its width to `FTopLeft.X` and takes the same width off each run's X, so a run's absolute position (its rect plus `FTopLeft.X`) never changes. That lets me scan first. I count from the visual start the runs whose right edge is at or before 0, or which are empty, and stop at the first one that starts inside or crosses with glyphs, which are the same tests as now. I sum their widths and then remove them all in one step. For that I want a line operation that frees a span of screen positions in one pass and leaves the other runs in their relative orders: `DeleteOnScreen`. It marks the deleted logical indices, compacts `FRuns`, erases the span from `FVisualOrderList` and renumbers the rest. After it, one offset and one width change do what the old loop did run by run. `ClipRight` scans back from the end in the same way. It subtracts each width from `FWidth` and deletes the tail in one call. Deletion on the right moves nothing, so that side is simpler still.

The crossing-run logic stays. It is only no longer inside a loop, so its early `return`s become a fall-through. I add up the glyph advances into a single `cut` and call `RepositionFrom(1, -cut)` once after the glyph loop. This is equivalent as long as the glyph loop's stop test looks only at this run and not at the others' positions, which I should confirm in the lines between. If the crossing run ends up empty it is still deleted, as before.

Edge cases need care. A line may lose every run, so I return when `Count()` reaches zero, and `DeleteOnScreen` returns early when there is nothing to delete. Empty runs at the edge must still go as though wholly outside. With right-to-left runs, visual order differs from logical order, which is exactly why the deletion works by screen position and renumbers afterwards. Summing floats once rather than step by step may differ in the last bit, which I accept.

Measuring is the other cost. `MeasureRange` currently checks whether a single unwrapped line covers fewer characters than the text. If it does, it turns `SetMeasuringText` on and then off, and each switch lays the text out. I want an unclipped copy of that line made by the first measurement after a layout, kept beside the shown frame, and reused until the next layout. `LayOut` must therefore reset `FUnclippedFrame` together with `FFrame` and `FFrame3D`, or a stale line would be measured after the text changes.

A test should build a long single line with many runs, mixing directions and including empty runs, and scroll it so that the edges fall both between runs and inside a run. It should check that the remaining runs, `FTopLeft.X`, `FWidth` and the run rects match the one-at-a-time result, and that a fully hidden line ends empty. It should also check that repeated caret measurements return the same rectangles without laying out again, and that they follow the new text after a change.